Scanning a medium makes one more directory-listing system call per folder than it needs. The call that returns nothing only confirms that the listing has ended. On large trees, especially on ext2/3/4 and tmpfs, that extra call adds up. Scans should skip it where the file system makes it safe. The records produced must stay exactly the same.

Today the scanner reads each folder through FolderReader, which keeps calling getdents64 until a call returns 0. Only then does it know the listing is finished. ext2/3/4 and tmpfs probably fill the buffer until it is full or the folder runs out. On those file systems, a buffer that comes back with room left for another entry already means the end, and the final empty call can be skipped. That is only safe on file systems known to behave this way. So FolderReader gets a static ListingEndsShort(fd) that checks an open folder. Its constructor also takes a shortListingEnds flag that defaults to false, so existing callers keep the current loop. The Scanner decides once per scan, probably when it opens the root, and keeps the answer in a new shortListingEnds_ member. It then hands that to every FolderReader it creates, including the ones on walk threads.

The walk's own read-ahead machinery moves to a FolderQueue. I rename StoreFolder to ReadFolder to go with that; its callers and definition need updating. Tests should show that a scan gives identical records with the flag on and off. They should cover empty folders, folders whose entries exactly fill the buffer, and an unknown file system, where the flag must stay false.